The trace raster's paint routine has grown long and does several jobs in one body: sizing the backing image to the device pixels of the area, then reducing the codes to columns and marking rows, then drawing. The "far beyond any image" bound also lives twice, once in this file and once inside the pixel rounding helper, so the two can drift apart. I want paint split into readable steps and the bound defined in one place, next to the helper that relies on it. Output must stay pixel-for-pixel the same.

Today `TraceRaster::paint` maps the area through the device transform and computes the origin, width and height with `pixelOf`. It bails out on an empty size, reallocates `m_image` when the size changes (resetting `m_drawnTop`/`m_drawnBottom` and returning if the allocation fails), and resets `m_top`/`m_bottom`. It then builds the `TraceMapping`, falls back to `paintFullPolyline` when `mapping.dx` does not advance, and runs the column loop over `m_columns`. That loop calls `extend` for each column's lowest-to-highest span and `addSegment` to join it to the next column. Finally it writes spans and draws the image. That is three distinct concerns in one function, and the column loop repeats `mapping.y(codes[static_cast<std::size_t>(...)])` four times.

The duplication of the far bound is the other itch. This file has `kFar = 1.0e9` and a `pulledIn` built on `std::clamp`. The header's `pixelOf` carries its own local `kFar` with a hand-written clamp. They are the same idea and must agree: `pixelOf` only fits an int because of that bound, and the raster's own pulling-in only clips correctly if it uses the same bound. So I move a single `kFarCoordinate` and an inline `pulledIn` into the header and have `pixelOf` call it. I write the clamp there as explicit comparisons to match the existing style in `pixelOf`. That gives the same result as `std::clamp` for every value, NaN included, since both just hand back `v` when neither comparison holds. The file-local versions go away. Any remaining uses of `pulledIn` in this file, probably in the segment code, then resolve to the header's version without edits.

For the split I pick the seams the code already has. `fitImage(target, origin)` takes the device-space rectangle and fills the origin. It returns false exactly where paint used to return early, on non-positive width or height or a null image. The per-paint reset of `m_top`/`m_bottom` happens only on success, as before. `rasterize(codes, mapping)` holds the column loop, with a small lambda for the y of a vertex index, so the body reads as intent rather than casts. I keep the `dx > 0` fallback in `paint` rather than moving it into `rasterize`, because it needs the painter and draws a different way. The mapping also still needs the origin, so paint builds it between the two helpers. Using a `QPoint` for the origin lets the final `drawImage` add `drawn.topLeft()` directly.

Edge cases to keep exact: the order of checks must not change. Size failure still precedes the mapping check, and a failed allocation still leaves `m_top`/`m_bottom` untouched. `origin` is written even when `fitImage` fails, but paint returns then, so nothing reads it. The comment explaining why a column covers every row between its extreme vertices moves with the loop, since it justifies the `extend` call.

Both new helpers are private members declared in the header with short doc comments. No callers outside change. The header now owns the far bound, and its comment should say coordinates are pulled in to it so codes far above the span map to a row that clips away.

A test should pin that behaviour is unchanged. For a trace with codes well beyond `yTop` and well below zero, the image must show the same clipped columns as before, and `pixelOf` must still return a bounded int for huge and negative inputs. An area whose device size rounds to zero must still draw nothing. A reversed x mapping must still take the full-polyline path. A resize between paints must still reset the drawn-rows record.